The move code, along with the sprite, layer and double-buffering code, returns several errors as bare numbers: 1229, 1162, 1078 and others. Next to them, named codes such as kErrWrongUsage and kErrLayerOutOfRange are already used. Out-of-memory failures also go out as kErrOutOfMemoryCode instead of the plain out-of-memory error name. A reader cannot tell what a failure means without looking up the number, and the same condition is written out by hand in several places. Every error return should be named, and the number each caller receives should stay exactly the same.

RefuseMoveOutput today checks the display and returns 1229 when a brush output is double-buffering. It returns 1162 when a sprite is moved while layers are enabled or the background picture has layers. TakeObject returns 1078 when a layer is moved without layers enabled. FindOrAddLayer returns 1162 again for sprites. AddLinkLocks and PrepareMoveBuffers report allocation failure through kErrOutOfMemoryCode. The same numbers recur in the sprite code (CheckSpriteOutput), the double-buffering code (BeginDoubleBuffering) and the layer code (RemoveLayerOfObject). Each site restates the meaning only by a number, and a mistyped digit would go unnoticed.

I want each of these to become a named constant and to use the names everywhere at once. 1229 becomes kErrEndDoubleBufferFirst, 1162 kErrLayersMustBeOff, 1078 kErrLayersRequired. The codes that only appear in other files get names too: 1244, 1224, 1230, 1314, 1325, 1220, 1381, 1382, 1094, 1338 and 1161. I could leave the out-of-memory name alone, but kErrOutOfMemoryCode next to the new names is inconsistent, so I switch to kErrOutOfMemory. Before doing that I need to check what the existing kErrOutOfMemory holds. If it is a different value from kErrOutOfMemoryCode, or a non-code type, callers would see a change in behaviour. The constants only make sense if each one equals the literal it replaces. Anything that compares against or translates these numbers, such as message tables or script-visible error values, must see identical integers.

There is also the duplication between RefuseMoveOutput and CheckSpriteOutput, which make nearly the same checks. I could merge them, but this change is about naming, not restructuring, so I keep the control flow untouched. Where a code is shared, such as 1162 used in three files, it gets one definition in the common header. Per-file copies could drift apart.

A test should pin the numeric values. Moving a sprite with layers on should still yield 1162. Moving a layer with layers off should yield 1078. Double-buffering with brush output should yield 1229. I would also assert statically that each named constant equals its old literal, including kErrOutOfMemory against kErrOutOfMemoryCode's value.